The service screen's "Comensais" page still wires its own components by hand. It binds its layout-named handlers such as dbeCSegKeyPress and tshComensaisExit in code, and it looks up every per-weekday editor by string name into members declared by hand. The screen as a whole now takes its typed members and the bindings of layout-named handlers from what the build generates out of the layout. This page should fit that scheme: keep only the bindings that cannot come from the layout, and stop doing its own name lookups. Otherwise it duplicates work, and it can drift from the layout and break quietly.

Right now BindComensaisHandlers binds dbeCSegKeyPress and tshComensaisExit by name. It also registers one Exit handler per weekday in a loop over kControleDia, and each handler is shared by that day's three category editors. ResolveComensais builds arrays of pointers to the member fields for clients, staff, donations and totals. For each of the 8 days it calls find<TDBEdit> to fill those members, with one odd case: the staff editor for the holiday column is named "dbeFeriado", not "dbeF" plus the day suffix. It then copies the four editors into DiasDefault[dia].

The screen class now inherits from layout::service_screen::TfrmCadastroServComponents. The constructor calls layout::service_screen::Load_cadastroserv instead of LoadLayout plus resolveComponents. The header comment says the build generates a typed member per component, fills it once after loading, and binds every handler the layout names. So dbeCSeg and the rest are probably already filled by the time ResolveComensais runs. The two explicit Bind calls for names the layout carries would duplicate the generated binding, so I drop them. The per-day Exit loop stays: those names map to a shared lambda, not to a single member function the generator could point at, which matches the constructor's new note that code binds only the per-day name families. The constructor now calls ResolveComensais after Load_cadastroserv, which matters because the arrays read the members' values and not their addresses.

ResolveComensais shrinks to plain arrays of the generated members and a single loop that fills DiasDefault. Building DiasDefault straight from the generated members beats keeping the find calls: the find calls repeat the generated lookup and hard-code the "dbeFeriado" exception. The hand-written member list carries that exception as the dbeFeriado name. I need to check that the generated names match the old lookups exactly, especially dbeFeriado and dbeCQuar/dbeCQuint/dbeCDomin. I also need to check that the hand-written member declarations for these editors go from the header, so they do not hide the inherited ones. That would leave them null.

A test should load the screen and check two things. First, each DiasDefault[dia] holds non-null editors that are the same objects as the named layout components, including the holiday row. Second, dbeCSegKeyPress and tshComensaisExit still fire exactly once, and leaving any day's editor still runs that day's recomputation.